Building a stroke key from the five stroke choosers takes two steps today: each chooser's text is turned into a stroke symbol, then the symbols are turned into digits. The input session now handles this instead of the window. The stroke helpers should therefore give the key straight from the five choosers' texts. The old helper that picks a stroke table from the key's first digit should go, because nothing uses it any more.

Right now the stroke-key helpers offer `strokeSymbol` for a single chooser text and `strokeDigits` for a string of symbols. `strokeTableOf` takes the first digit of a key and returns 0 to 4, or nothing when the key is empty or starts outside 1…5. The input session is being rewritten around a dictionary lookup and a view. It no longer uses `strokeTableOf`, and its source file no longer includes the stroke header. So I'll replace `strokeTableOf` with `strokeKeyOf`. It takes a fixed `std::array<QString, 5>`, first stroke first, runs `strokeSymbol` on each text, joins the results, and passes them through `strokeDigits`. That keeps the blank-to-"0" rule in a single place.

Because the signature now uses `std::array`, the header should include `<array>` in place of `<optional>`, and the source file no longer needs its own include. The test drops the table column. For each row it splits the symbol string into five one-character chooser texts and checks that `strokeKeyOf` gives the same key as `strokeDigits`. That covers a blank inside the key, trailing blanks, and a missing first stroke, which gives "02000".